The sideways (rightward-scroll) stitching has no test against real captured pages. Add corpus cases from real pages scrolled right that check each stitched output against its known true wide image. They should be judged by the same whole-page rule that other corpus comparisons use.

The test helpers already provide lumaDifferenceFraction, which gives the share of differing pixels, and makeDocumentPage for synthetic pages. The corpus rule for a whole stitched page is that it has the same size as the truth and fewer than 0.5 % of its pixels are off. That rule is not captured in any one helper, so each new real-page test would have to repeat the size check and the 0.005 threshold. I want one helper in the test support code that returns a gtest AssertionResult. If the sizes differ, it fails and reports both sizes, which avoids calling lumaDifferenceFraction on mismatched images, since that function requires equal sizes. Otherwise it fails when the share off is 0.005 or more, and in both cases it reports that share. Returning an AssertionResult rather than a bool lets EXPECT_TRUE print the reason.

The sideways tests then load the frames from each real page folder and compose them with ScrollDirection::Right. They also check that the frames are as tall as the truth but narrower, and they call the helper on the result. A refusal in the form of a runtime_error should be reported as a failure with its message, not allowed to escape as an exception. The test-name sanitising lambda can be shared between the old instantiation and the new one. I also want to tidy the duplicated case structs in the offline direction tests.